Several source files that work with libxml2 each keep their own private copy of the same small helper, one that turns a C string into libxml2's character type. There are currently at least three identical copies. This duplication is noise, and the copies can drift apart. The wanted outcome is one shared conversion, declared next to the XML document helpers, that every file touching libxml2 uses. The per-file copies should go away. No behaviour should change: documents, elements, attributes and text content must be created, found and compared exactly as before.

In this file, a static function named Text reinterpret_casts a const char pointer to const xmlChar. It is used wherever libxml2 wants xmlChar: creating the "1.0" document in LoadXmlDocument, the case-insensitive name comparisons in GetRootElement and FindChild, and the node creation in GetRootElement and FindElement. The reply-building file has the same static copy, used in NewReplyDocument, AddElement and AddAttribute. So does the config-file code, used in TemplateContent, ApplyPort and ApplyConfigFile. Nothing is broken. The helper simply exists three times under a name too generic to move into a shared header.

I'll add one inline function to the header that already includes libxml/tree.h and declares the load, save and element-lookup helpers. I'm naming it XmlText rather than Text, because a bare Text in a header is a collision risk for every file that includes it. Making it inline in the header keeps the one-line cast at no call cost and avoids a separate definition in this source file. The alternative is casting directly at each call site. That would spread reinterpret_cast everywhere, which is what the helper was meant to hide. Then I'll delete the three static copies and rename every call. In the reply file, one AddElement expression gets longer and needs reflowing, but it keeps the same null check on text.

Any file still calling Text after the deletion will fail to compile, so the build itself catches missed sites. I should probably also search the project for other local copies of this cast beyond the three I know of. The behaviour is identical, so the existing tests for loading documents, root and element lookup, reply generation and config application should pass unchanged. No new test is needed beyond confirming the project builds cleanly.